StepScrollArea takes a `sunken` flag that it ignores, because the drawing layer only draws one kind of edge. Every step page still passes `false` for it just before the real Tab-stop argument. A reader takes that `false` for a setting, and two bare booleans side by side make it easy to pass the wrong one. Drop the dead argument so that each call states only what it controls. Every scroll area in the step pages must keep its current border, colour, canvas size and Tab-order behaviour.

Today StepScrollArea(x, y, w, h, innerW, innerH, step, sunken, tabStop) starts with `(void)sunken;`. Its comment says the layer draws one kind of edge. The gadget flags come only from kBorder plus kNoTabStop when tabStop is false. So `sunken` has no effect. In this file, Step1, Step3Summary, Step3, Step6 and Step8 all call it with `30, false, true`. That means a scroll step of 30, a meaningless `false`, and a Tab stop.

I could make `sunken` do something by mapping it to a second edge style. But nothing in the code asks for a sunken look, and the comment says the layer cannot draw one. I could also give it a default value. That would keep the confusing pair of positional bools and still leave a parameter that means nothing. Removing it is the honest choice. The signature becomes (x, y, w, h, innerW, innerH, step, tabStop). The definition loses the void cast, and the flag expression stays as it is.

The real risk is that the parameters shift position. A bool that used to sit in the eighth slot now means tabStop. If any caller still passed eight arguments with its own meaning for that slot, it would compile and quietly change behaviour. As far as I can tell every caller passes all nine arguments, so the old trailing `false, true` becomes `true` and keeps the Tab stop. Any nine-argument call I miss will fail to compile, which is what I want. I still need to check the declaration, probably in a shared header, and every other module that calls the function. The companion module with its own Step6 and Step8 needs the same edit. The module with ContentArea passes `false, tabStop` through, so it has to drop the middle argument too. There, ContentArea itself now asks for an area out of the Tab order. While I am in these calls I can let the shorter ones fit on one line again, as in Step6.

Nothing else in these calls changes. Positions, sizes, the AddY-based canvas heights and the scroll step of 30 stay the same. NoticeGadget still receives CGDatabaseScrollArea, and each area is still opened with pf::OpenGadgetList right after it is created.

A test should check that each of these step pages builds a scroll area with kBorder set and kNoTabStop clear, with the same outer and inner sizes as before. That confirms `true` landed in the tabStop slot. A companion test should check that a call with tabStop false sets kNoTabStop. The build succeeding against the new declaration is itself part of the check, since it proves no caller still passes the old nine-argument form.